When a table is written, only each column's Required and DefaultValue properties are stored. The table's own description and validation settings, and per-column captions, descriptions, formats, validation, lookups and similar properties, are lost. Writing them would let a design read back from a file survive a write.

Today FileWriter::beginTable builds the property blob by calling fieldPropertyBlob(name, rules.fields, names). That function is declared next to IndexDefinitions, and its comment says it covers only Required and DefaultValue. The reader now pulls far more back out of the blob. It reads a table-level block under the empty name (Description, ValidationRule, ValidationText). For each field it reads Caption, Format, RowSource, ColumnWidth, DecimalPlaces and more. On the write side only the two properties survive. I could keep widening fieldPropertyBlob, but it only receives rules.fields, so it has no view of table-level properties.

I'll move blob building into its own PropertyBlob header. Its entry point, propertyBlob, takes the whole rules object, so both table-level and field-level data reach it. The old declaration goes away. The encoding has to match what the reader expects. Numbers are stored as raw little-endian bytes: one byte for DecimalPlaces, two for ColumnWidth. Yes/no values are stored as text. AllowZeroLength reads as true unless it is "no", so I probably need to emit it explicitly when it is false. The blob should probably stay empty when no rule sets anything. A round-trip test should write a table with these properties, read it back through readTableDesign, and compare the results, including the table-level description.